Pages that repeat their predecessor's frames and labels are drawn as kept drawings, one per run of repeated views. Each such drawing is named by the full keys of all its views joined together, so the names get long and slow to build and compare. I want the same reuse of kept drawings with short names.

Today drawViews builds a run's key from the drawing's scale and place, followed by every view's full key, separated by a 0x1d byte. Building that means looking each view up in keys and hashing its key, and the view that ends a run is looked up and hashed again when it is drawn. With many repeated views, runKey grows to the sum of all their keys, and the canvas has to handle that whole string as the kept drawing's name. I'll hash each view's key once up front. In the run key I'll then put a 64-bit number standing for that key, not the key's bytes. A multimap from hash to each key with its number, held alongside drawnViews_, gives out the numbers. The hash alone won't do, because a hash collision would make two different runs share one kept drawing. So equal keys get the same number, checked by size first and then by pointer or content. Since keys carried from page to page share their data, most of these checks end at once.

The map must not grow forever, so I cap it and clear it when the cap is reached. Numbers keep counting up from lastKeptKeyNumber_ and are never reset, so after a clear a key gets a fresh number and can never take over an old drawing's name. Clear() must empty the map too. A test should check two things. Repeated pages still hit the same kept drawings. Two distinct keys that hash the same get different numbers.